Today a table's data script always wipes the target and reloads it: it either truncates the table or, when tables are grouped, deletes from it, and then inserts every row. That is heavy-handed for keeping a copy in step with a source, and it cannot limit the script to a subset of rows. I want an option, saved with the other settings, that scripts table data as a merge on each table's primary or unique key: update rows that match, insert rows that are new, and delete rows the source no longer has. I also want a per-table row filter that confines which rows are scripted and replaced.

Right now ScriptTable takes only an object id. TableWriter always inserts straight into owner.objectName. Unless grouping is on, the writer opens each table with a truncation. It also turns identity insert on whenever the table has an identity column. The row query reads every row. The caller builds its grouped delete list from a bare "delete from" per table. None of this can express "change only what differs" or "only these rows", so both the writer and the caller need more information per table.

For filtering, ScriptTable should receive the whole ObjectRef, not just the id, so it can read table.rowFilter. The filter goes into rowQuery so only matching rows are read. The non-group preamble becomes filteredDelete instead of truncation when a filter is set, because truncation would wipe rows outside the filter. On the caller's side, the grouped delete becomes groupedDelete with the same filter. That keeps both paths consistent.

For merging, I will keep insert-then-reconcile rather than emitting a MERGE per row. Each table's rows are inserted into a staging table named stagingName(n), where n is one more than the merges already recorded in context.merges. The writer opens with stagingTable(...) built from the columns, and the load message says "Staging" rather than "Loading". After the table finishes, I append a MergeTable to context.merges. It carries the target name, the staging name, the row filter, the key and the row count. Once every ticked table is scripted, the caller's applyMerges emits one applyStep for all of them. Per the comment and the message there, that is updates and inserts first, then deletes in reverse order, in one transaction, which respects foreign keys better than per-table apply. Since the merge does its own deletes, putDeletesInFront is skipped when merging even if grouping is on. Identity insert is turned off while staging, because the staging table takes the values as plain data. The identity values only go in when the merge is applied, so the apply step probably needs a look to confirm it switches identity insert on for that.

The key comes from a new readKey. It runs keyQuery, turns the rows into KeyColumn entries, picks firstKey, and quotes each name with sqlIdentifier, which means including SqlIdentifier.h. A table without a primary or unique key cannot be merged, so readKey raises "has no primary key or unique key to merge on" inside failureOf. The table then goes through the existing skip reporting, and its MergeTable is never appended, so it is left out of the apply step. The key is read before begin, so nothing is written to the buffer for a keyless table.

Some edge cases. context.merges must be cleared at the start of each run so numbering restarts, and applyMerges does nothing when the list is empty. Staging numbering relies on failed tables not appending an entry. A skipped table in the middle therefore does not leave a gap, but a later table can reuse its number; the staging table is created per table, so that should be harmless, though it is worth checking. The identity column is still recorded in columns for the apply step to use.

Beyond this file, the settings need chkMerge saved, and the form needs the checkbox plus a Row Filter button in the action list and the tab order. Tests should pin down several things. With merge off and no filter, the output is unchanged. A filter produces a filtered delete and a filtered select. Merge mode inserts into the numbered staging tables without identity insert. A keyless table is skipped with that message and left out of the apply step. The apply block is written once, after all tables, and the grouped deletes are not moved in front when merging.